The numeric-text check accepts a text like "x" or "X" as a number, so a plain word is taken for a numeric value and converting "x" to a number silently succeeds. An x should count as part of a number only after a digit, as in "0x1F" or "12x".

Today `is_numeric_text` walks the text and lets an 'x' or 'X' through at any position. It only uses the letter to switch on `hex_mode` when it follows a leading '0'. Because the loop returns 1 as soon as the next character is the terminator, "x" alone, "xx", "x1", "-x", ".x" and "e+x" all pass as numeric. I track whether a decimal digit has appeared so far and reject an x when none has. That flag is set only in a dedicated digit branch, so hex letters and the decimal character never count as a digit. I don't require a digit overall, because the loose rules deliberately keep "-", "." and "e+" numeric. Only the x gets tighter.

"0x", "0x1F", "12x" and "1.x" must stay numeric, since a digit comes before the x in each. The existing test that expects "x" to be numeric has to flip. Tests should pin down rejection of "x", "X", "xx", "x1", "-x", ".x" and "e+x", plus the text-to-number case where "x" and "X" now read as 0 with the failure flag set.